The extent code always does its I/O through the process-wide default I/O engine. So an extent table, or an extent block being formatted, cannot be tied to the engine of a particular filesystem instance. Extent page I/O and block formatting should use the engine of the instance that owns them. That way instances on different devices stay apart.

At present ext_block_format calls ioengine_co_pwritevn with ioengine_get_default(), and page_create hands mbuf_init no engine at all. An ext_table_t has no engine of its own, so every extent page reads and writes through whatever the global default is. The tav instance already carries instance->engine. The superblock, zmap and inode-format paths are getting an engine passed in. Extents are one of the last places that quietly reach for the global. I am adding an engine to ext_table_init, storing it on the table so page_create can give table->engine to mbuf_init, and adding an engine argument to ext_block_format, which has no table to take one from. ext_table_init asserts that the engine is non-null rather than falling back to the default, so callers cannot leave it out without noticing.

Every caller has to follow. tav_instance_parts_init passes instance->engine. The fs, inode and extent tests pass ioengine_get_default(), because that is still the device they open. In this extent test fixture that means SetUp's table init and the two ext_block_format calls in the format helper. The tests should keep showing that formatting and cached page I/O reach the device opened through the fault engine.